The distortion unit is full of bare numbers that carry meaning: distortion types are compared against 0, 4 and 1–5, the processing position is 0 or 1, the multi-fuzz band drives are addressed as indices 5 through 8, and the type count lives inside the unit's own class. The unit also keeps a private copy of the one-pole glide that lands on its target. This makes the code hard to read and easy to break when the type list or parameter layout changes. The goal is named, shared definitions everywhere, with no change in audio output.

Today `DistortionUnit` decides almost everything by literal integers. `reset` and `tick` treat type 0 as "off". `setParams` clamps the incoming type against the class's own `kTypeCount`. `processSample` returns early when the type is `<= 0` or `>= kTypeCount`, or when the position is neither 0 nor 1. It uses `position == 1` to mean "after the compressor". It then checks for 4 to choose the bit reducer, and switches on 1, 2, 3 and 5 to choose fuzz, rage clip, overdrive or multi-fuzz. For multi-fuzz it writes drive into parameter indices 5..8 of `MultiFuzzChannel`. None of that says what the numbers are, and the same knowledge is repeated in the benchmark and in `MultiFuzzChannel::setParam`.

There is also a file-local `glide` with its own `kLandingDistance`. It is a one-pole step that snaps to the target once within 1e-10, so a glide toward 0 never settles on a subnormal value. The engine probably wants the same landing rule for its own smoothed values. A shared helper in `engine/dsp/Glide.h`, `glideToward`, keeps one copy of it. I will call that from `tick` for drive, mix and output gain and delete the local copy. I need to confirm that `glideToward` uses the same landing threshold and the same formula, because a different threshold would shift the smoothed values.

For the type values I'd rather use project-wide names (`kTypeOff`, `kTypeDistoFuzz`, `kTypeRageClip`, `kTypeOverDrive`, `kTypeBitReducer`, `kTypeMultiFuzz`, `kDistortionTypeCount`) than a per-class constant. The engine header now pulls in the parameter table and mapping headers, and the type list belongs next to the parameter definitions that produce it. I still need to check where these are declared and that `DistortionUnit.cpp` sees them. I also need to check that `kDistortionTypeCount` equals the old 33, so the clamp in `setParams` and the upper bound in `processSample` don't move. `ShaperBank::kFirstType` already has a name and stays as the split between the shaper types and the hand-written ones.

Position gets a small `DistortionPosition` enum in the unit's header, with `kBeforeCompressor` and `kAfterCompressor`. The parameter stays a plain `int32_t`. Callers may pass other values, and those must still do nothing, which the header comment now states. On the multi-fuzz side, `MultiFuzzChannel` names its slots (`kBypass`, `kInput`, `kWet`, `kDry`, `kPre`, `kFirstBandDrive`..`kLastBandDrive`, `kOversampling`, `kParamCount`). The band-drive loop here and in the benchmark then iterates the named range instead of 5..8. The `setParam` case labels spell the middle two bands as `kFirstBandDrive + 1` and `+ 2`, so the range has to stay four contiguous indices.

Everything else in the unit stays as it is. The fade ramp, `kFadeSnap`, the 5 ms step, the shaper drive cache, the float32 narrowing and the fall-through `default` in the switch are untouched. Since the whole thing is renaming plus a moved helper, the risk is a constant with the wrong value, not a logic change. Any other code that still uses `DistortionUnit::kTypeCount` will stop compiling and needs moving to the shared count.

Tests should pin the behaviour that the names now describe. An out-of-range type clamps to the last valid type, and a negative one clamps to off. Type off fades to zero and passes audio unchanged. Each named type reaches its own processor, and the bit reducer stays at its former slot 4. A unit set to post acts only at the after-compressor position, and a position such as 2 or -1 leaves the samples alone. A glide toward 0 ends exactly on 0 instead of a tiny residual. With multi-fuzz, drive should reach all four band slots and not the oversampling slot. A before/after render comparison across all types would be the most direct proof that nothing audible moved.